The runtime's class accessors each build their class definition in a different way. Some use an immediately-invoked lambda that fills a ClassDefinition field by field, others call RuntimeDefineClass with a positional brace list. This makes it hard to see which hooks a class sets, and easy to misplace an argument. I want one uniform, self-describing way to register a class.

In this file, TextEncodingClass builds a ClassDefinition from positional arguments inside a lambda that runs once. It then assigns properties to kProperties and passes the result to RuntimeDefineClass, caching the pointer in a function-local static. TextConverterClass skips the lambda and passes a positional brace list of name, superclass and instance size directly. Both work, but a reader has to know the member order of ClassDefinition to tell what each value means. Related accessors (Date, BinaryStream, the text streams, FolderItem) are moving to the same shape, so these two should match. Date currently uses a null-check static that is not thread-safe. Here both statics already initialize once, so these two gain only readability.

I'll use designated initializers naming name, superclass, instanceSize and properties, passed straight to RuntimeDefineClass and stored in a static named c. Designated initializers must follow the declaration order of ClassDefinition's members, so I need to check that properties comes after instanceSize and where initializer, finalizer and methods fall. Fields left unnamed are value-initialized, probably to null, as before. A test should confirm each accessor returns the same class pointer on every call and that the TextEncoding Variant and Format properties still map to their offsets.